The benchmark times only MCONV on the packed-matrix inversion. MCONV is now being rewritten to read columns through a work row so that its inner loops run along rows, and the element-by-element walk is kept as a reference it must match bit for bit. The benchmarks need to time that reference too, so the speedup at realistic matrix orders can be measured directly and recorded.

Right now the benchmark function BM_MCONV builds a random well-conditioned positive-definite matrix of order n into fs->Z, sets FACTOR from the diagonal, clears BADPAR, and times a single MCONV call. It runs at n = 200, 1000 and 3017 with one iteration each. Once the element-by-element walk lives on as mconv_reference with the same signature, I want both timed on the same input. I'll turn the body into a helper that takes a function pointer of type void(*)(FitState&, int), and give each variant a thin named wrapper. Copying the body into a second benchmark would let the two setups drift apart, and then the comparison stops meaning anything. The helper keeps matrix generation, PauseTiming/ResumeTiming and the "designated" counter shared.

The reference walks columns of row-packed storage, so it is slow at large n. At 3017 it takes roughly 100 s, per the bench results. I'll register it only at 200 and 1000 and leave a comment giving the reason, so nobody adds 3017 back by accident. The designated counter should read 0 for both on these matrices, which is a cheap sanity check. Bitwise agreement itself belongs in the unit test that compares Z, WORKLIM, FACTOR and BADPAR across sizes and failure kinds, not in the benchmark.